On fast serial lines, typing in a terminal session can delay the next check of the receive FIFO well past the normal polling interval. At 921600 baud the FIFO can fill before the check comes and bytes are lost. Checks should keep a steady rhythm however keys and pauses fall.

Today TermSession drains the FIFO in its loop and then sleeps busyUs or idleUs depending on whether anything arrived. The console also runs the drain as a background task during pauses. Console::Sleep schedules that task at now + taskIntervalUs_ measured from the start of each pause, so the interval restarts with every pause. Sending a key paces its bytes with short pauses, and each one can wait a full interval from its own start, however recently the last look ran. The loop's own drain and sleep keep a second, unrelated clock. Together the gap between looks can grow past idleUs, and on a fast line that is enough to overflow the FIFO.

I want one schedule that lasts across pauses. The task returns how long to wait before it runs again, and the console keeps an absolute due time (nextTaskUs_) with a floor of 100 µs. Sleep runs the task whenever it is due. A new AwaitBackgroundTask lets the session loop sleep until the task is due and then run it once, instead of draining on its own. I prefer this to just shortening the interval, because any fixed interval still resets on every pause.

Edge cases: the task is due at once when set, so the console test that counts runs during a 10 ms pause now expects 11. The task must still never run inside itself or during message key waits and beeps. A new line-rate test types keys at 921600 and checks that no gap between status-port reads goes beyond idleUs + 100 µs, that no messages appear, and that the help output reaches the log.